On the self-employment page, the "did anything change?" question ("Ja, weil" / "Nein") always shows an answer. After a reset it shows "Nein", and a stored row that holds neither answer also loads as "Nein". So the form claims something the user never answered. The page should show exactly what is stored, and nothing when nothing is stored.

Right now `reset()` calls `m_change->setYes(false)` and `load()` calls `m_change->setYes(row.flag("SEM_CHANGE_YES"))`. Both treat the pair as always holding one answer, so "not yes" becomes "Nein". The old comment even says so: "Nein" is set first and the stored "Ja, weil" decides. Because the pair then ticks "Nein", it probably ends up written back to SEM_CHANGE_NO when the row is saved. The self-employment test expects exactly that today, and it is wrong: the question was never answered.

I'll call the pair's two-value `set(yes, no)` with both stored columns, SEM_CHANGE_YES and SEM_CHANGE_NO, and use `set(false, false)` on reset. The same move is going in for the G pension question and the employment due-month and equal-income pairs, so all the pages behave alike. Three cases matter: a row with only "Ja" shows "Ja", a row with only "Nein" shows "Nein", and a row with neither shows neither. On top of that, the first click that creates the SEM row must leave SEM_CHANGE_NO false, and the test should assert that.